The MemTable file fuzzers only ever wrap input in a header that claims format version 1. Loading of bodies written in the other format version therefore gets no fuzzing at all. The fuzzers should wrap bodies under either version, so both decoding paths get exercised. The harnesses and seed tables also each define their own near-identical "every type" field list, and that should be made consistent.

SavedTableWithBody always writes "SVMT", the version number 1, the body length and the CRC. So when mode bit 0 is set, FuzzMemTableFile and FuzzCacheHeader only ever reach the version-1 decoder. I'll give SavedTableWithBody an explicit version parameter. Both harnesses will then pick the version from mode bit 2: version 1 when the bit is set, version 2 otherwise. Taking a bit from the existing mode byte keeps the current seed layout valid. Existing seeds without bit 2 now wrap their bodies as version 2, which matches bodies saved by the current code. The bodies an earlier version wrote need their own seeds, and I'll mark those with *_v1 names. The declaration comment here has to say that either format version is wrapped, and the seed comments that bit 2 selects the format version.

While I'm touching these files, SampleTable, DefineOwnFields and EveryTypeTableBytes each add the same eight field types, but under different names. I'll move them into a shared AddEveryTypeFields helper. The callers that set values by name then need the new names: Doklad, IntFiltr, DiscardDoklad. The MemTable declaration in the header should be a forward declaration. The seeds should cover both versions so the corpus starts on each decoding path.